The Wine test driver only knows the first-start, prepared-start and prompt-dialog scenarios. Recent reach and always-on-top work changes how the clock and its dialogs behave. That needs end-to-end coverage: the clock should not write settings while idle, and it should recover when its saved positions are lost. Both checks should be runnable from the command line.

Today wmain takes exactly three arguments: a scenario name, the app folder and the screenshot folder. It sends first-start, prepared-start and prompt-dialog to their functions from Scenario.h. Any other name is recorded as a failed "known scenario" check, and the exit code comes from report.exitCode(). To add coverage I put two more branches in the same if/else chain, idle-writes and lost-positions. They call idleWrites and lostPositions, which are declared in a new ReachScenarios.h. Keeping them in their own header stops Scenario.h from growing. The usage string must list both new names, or the help text would be wrong.

The argc check stays at 4, and unknown names still fall through to the failing check, so a misspelled scenario fails loudly. idleWrites should probably show that the settings files are not rewritten while the clock sits idle. lostPositions should show that a missing or unreachable saved position still leaves the clock and its boxes on screen. The details of both belong in the new scenario file, which I still need to write.